If an earlier send of a listing may already have reached the service, the edit screen's publish and draft-save buttons currently send it again without warning. The result can be a duplicate listing. Before resending, the dealer should get the same "may already be sent, check the list first" question that the outbox lists ask. That question should name the list where the listing would appear.

Today FabuPressed and saveButtonPressed go straight to saveBeanToDb once their checks pass. updataButtonPressed asks only the fixed "是否确认将该车上传/发布" confirmation. When updataToServer fails with FailureKind::ResultUnknown, it only toasts and emits sendFinished, so the record keeps no trace that the answer was lost. The list cell has its own fixed SendAgainQuestion that names "草稿或待审列表" generically. I'll move that question into PublishOperations::sendAgainQuestion(statusType) so both the list cell and the editor share one text, and it names the right list. The cell's constant goes away.

In the header I declare sendMayHaveArrived, which is true when the record's mayHaveBeenSent is "1". That mark can come from the outbox row or from this editor setting it after a ResultUnknown. I also declare sendAgainQuestion and a private askBeforeSendingAgain(saveKind) that either sends at once or shows the alert first. For updataButtonPressed, I swap the question text rather than stacking two alerts. A missing m_carInfo falls back to statusType 0. Tests should cover three things: a marked record prompts on publish and draft save, an unmarked one sends directly, and a ResultUnknown failure sets the mark so the next press prompts.